The smooth defuzzification keeps its scratch state as about a dozen loose members on Workspace: the conclusion set, per-antecedent vectors for centre, point, from, to, step and weight, the triangular windows, and the saved fired flags. The neighbourhood walk is also written inline in the rule-base source. This state and the walk should be grouped apart from the rest of the workspace, so the smoothing logic can be read, reused and tested on its own.

Today Workspace::Resize sizes each smoothing member by hand. It builds smoothConclusion over the output range. It assigns smoothCentre, smoothPoint, smoothFrom, smoothTo, smoothStep and smoothWeight to one slot per antecedent. It rebuilds a CFuzzyTriangSet window for each context and sizes savedFired to the rule count. The walk that uses them (LayOutAxis, AdvanceAxis, Advance, Weight) lives in an anonymous namespace in the rule-base file, so its data and its logic are kept apart. I am moving both into an inference/smooth area: the state goes into a SmoothScratch member called smooth, and the summing goes behind SmoothSums. Resize then resets smooth to a default value and fills in only the conclusion, centre, point, weight, a new per-antecedent integer index, and savedFired.

From, to, step and the triangular windows are no longer stored per antecedent. That is probably because the walk now counts coordinates with the integer index and works out positions from it instead of stepping a double. I need to check that SmoothSums still handles the zero-width-context case that LayOutAxis used to guard, where a step that does not advance leaves a single coordinate. FiredStateGuard moves to smooth.savedFired and smooth.centre. A test should pin down that smooth results and restored inputs and fired flags match the old behaviour, including contexts of zero width.